The paced test device only writes each reply byte at that byte's own wire time. A USB serial adapter instead hands the whole frame over as one packet. The benchmark should also measure latency and process cost for that case, where a reader wakes once per frame rather than once per byte.

Today Answer computes the reply's start time from when the request's first byte came, the request length and the turnaround. It then loops byte by byte, sleeping until start plus CharTime times (i+1) and writing one byte to Master. On EAGAIN or EINTR it polls for POLLOUT and retries the same byte. I want a Shape option, WholeReply, that sleeps until the last byte's wire time and writes the rest of the line in one call. The simplest way is to make each step write from i to an end index, which is either i+1 or line.size(). The sleep then uses end for both modes, so the byte-by-byte timing stays as it is.

A larger write can be partial, so I advance i by what write returned and loop. The old loop only broke out of its retry when write returned something other than a negative value with EAGAIN or EINTR, so any other error silently counted as a written byte. Now a hard error ends the reply, since the other end is gone. A zero return or EAGAIN/EINTR falls through to the poll. The callers need a shape that carries WholeReply. Throughput should stay byte-paced. A test should check that the last byte still lands at its wire time in both modes.